Splitting element tags on ":" is memoized per thread, but the memo only remembers the last eight tags and replaces them strictly in turn. Documents that use more than eight distinct tags in rotation, which is common, keep evicting tags they are about to see again. The tokenizer then runs over and over for the same few tags, and every lookup still scans the whole memo. The memo should hold noticeably more tags and keep the ones in active use, while each lookup stays as cheap as it is now or cheaper. Results must not change.

Today `SplitTag` consults a per-thread `SplitMemo` when the tag is at most `MAX_TAG` bytes and the separators are exactly ":". The memo is a flat array of `ENTRIES` (8) entries. A lookup walks all of them, comparing length and then bytes with `SameBytes`. On a miss, the `TokenizeTag` result is written at `next`, which advances round-robin. That order ignores use entirely. A ninth distinct tag pushes out whichever entry is next, even a hot one. A tree cycling through nine or more tags can therefore miss on nearly every element. Each miss also pays for comparing against all eight entries first.

Simply raising `ENTRIES` would reduce the thrashing, but the linear scan grows with it, and eviction would still ignore use. A direct-mapped table by hash scans one entry, but two hot tags that land in the same slot would evict each other endlessly. I'll make it set-associative instead: 32 sets of two ways each, with one `older` byte per set naming the way to replace next. A hit marks the other way as older. A miss fills the older way and flips the marker. That gives least-recently-used replacement within a set at the cost of a byte. Capacity rises from 8 to 64 tags, and a lookup compares against at most two entries.

The set index comes from a new `MemoSet`, a hash of the tag's length and its last bytes. For tags of 8 or more bytes, it adds the last 8-byte `Word` to the length, because the tail is where namespaced tags tend to differ. Shorter tags fold in every byte. A 64-bit finalizer then mixes the result before taking it modulo `SETS`. Tags that share their length and last eight bytes all fall into one set. That costs only hit rate, not correctness, because a hit still requires a full length and byte compare. The comment says an entry with length 0 is unused, and an empty tag is never stored, so fresh entries never match.

The lookup now stores the chosen `Set*`, which stays null when the tag is not memorable. The store after `TokenizeTag` keys off that pointer instead of re-testing `memorable`, so the set hashed for the lookup is the same one written. The early `return true` between lookup and tokenizing still skips the store. I keep that path unchanged. The header comment on `SplitMemo` needs rewriting to describe the two-way layout. The memo stays per thread, so no synchronization is needed.

A test should build a tree with well over eight distinct short and long tags, some with a colon and some without, plus some the tokenizer rejects. It should walk the tree repeatedly and check every split and validity result against an unmemoized tokenization. It should include at least three tags with equal length and equal last eight bytes, so one set overflows and evicts. Tags longer than `MAX_TAG`, and separator sets other than ":", should still give correct results by bypassing the memo.